The guard in chainFit spends a compare and a branch on every input sample just to find the largest magnitude before deciding whether the fast chain fits. I want that scan to cost less per sample while still never accepting a lane whose driven values could leave the range.

Today chainFit converts each input to a uint32_t magnitude, with a branch for negatives, and keeps a running maximum. That maximum is then scaled by inputGain to test against kGuardInput. The guard only needs an upper bound, not the exact maximum. For an int32 x, x ^ (x >> 31) is x when x is non-negative and |x| - 1 when it is negative. OR-ing these over the pass gives a value at least as large as each of them, so bits + 1 bounds every magnitude. That costs three cheap operations per sample with no compare, and it should vectorise well. INT32_MIN is handled: it maps to 0x7FFFFFFF, and the sum becomes 2^31, which is why I hold largest in int64_t.

The bound is looser than before. The OR can approach twice the true maximum, and the +1 applies even to positive inputs. So some lanes that used to fit will now fall back, which is fine because the fallback is only slower, not wrong. The edge test should stop assuming its computed limit is exact. It should also add amplitudes of all ones below a power of two and the next such value, because those sit right where the new bound flips. At every amplitude the result must still match the reference.